On the boundary map, collar markers refresh every second or so, and each refresh risks pulling the view away from where the user panned or zoomed. The current workaround re-applies a viewport built from the map's current centre and zoom on every refresh. The map should instead hold the user's view steady while markers update.

Today refreshMarkers in BoundaryMap builds a Center viewport from m_map->center() and m_map->zoom(), with kMaxZoom, and calls setViewport before setMarkers. It has to, because the map re-applies its viewport whenever markers change, so without this the view would snap back to kDefaultCentre and kDefaultZoom on every collar report. This is a workaround in the caller. It rebuilds the viewport each second and quietly replaces whatever mode was set at construction. The cleaner fix is for the map itself to know that new markers must not re-frame.

So MapViewport gets a keepView flag. When it is set, GeoMap::setMarkers only repaints instead of calling applyViewport. setViewport still frames as before. BoundaryMap sets keepView once in the constructor and drops the per-refresh viewport. A test should cover both Fit and Center modes. After the user pans and zooms, new markers should leave the centre and zoom alone when the flag is set, and re-frame when it is not. The markers should update in both cases.